Approving a ceremony file rewrites it through a temporary file beside it that has a random mkstemp-style name. If an approval is killed before the rename, that half-written file stays in the directory for good, and nothing tidies it up later. Approving should keep doing what it does now: keep the file's mode and owner where possible, and leave the original untouched on failure. It should also stop leaving litter behind, and clear out what earlier interrupted approvals by the same user left next to that file, without touching anyone else's files.

Right now `add_approval` re-reads the ceremony file under the directory lock, appends the approval and serializes it. It then calls a local `replace_file`. That helper stats the target, makes a temporary with `mkostemp` named `.<filename>.XXXXXX`, copies the mode with `fchmod`, tries `fchown`, then writes, fsyncs, renames and finally fsyncs the directory through the lock fd. It unlinks the temporary if anything fails, but nothing runs if the process dies between creating the temporary and renaming it. So a killed approval leaves a stray dotfile, and its random suffix has no form anyone can later recognise as ours.

The shared safe-file code already has an atomic replace whose temporaries have a fixed, recognisable name: a dot, the target name, a dot, sixteen lowercase hex digits, then `.tmp`. It can now take the mode (and, where allowed, the owner) from the existing file, through `replace_existing_file`. It also has `remove_replacement_leftovers`, which matches only that exact form, optionally for one target name. It removes only regular files owned by the current user and leaves links and other users' files alone. I'd rather use those than teach this file's private helper to clean up, because the leftover pattern then lives in one place. That makes the local helper, along with the `sys/stat.h`, `unistd.h` and `cstdlib` includes it needed, redundant.

Order matters. The cleanup has to run while the lock is held and before the new replacement, so a concurrent approval's live temporary can't be mistaken for debris. I also want it limited to `target.filename()`, so leftovers belonging to other files in the directory stay untouched. The cleanup works on the lock fd, which is the directory itself. Errors from both calls come back as the common error type, so I'll map them with `file_error` from the shell's output-files header instead of `CommandError::io`.

There are some edge cases. Temporaries from the current code, with their mkstemp suffix, don't match the pattern and won't be removed; that is accepted. The old helper followed a link at the target when it stat'd it, whereas the shared path probably requires a regular file there, which seems right for a file we just read. I still need to check whether `replace_existing_file` syncs the directory after its rename the way the old helper did through the lock fd. If it doesn't, durability of the rename would be lost.

The tests should pin down a few things. An approval on a file with a planted `.name.<hex>.tmp` of the current user's removes it. A similar file for a different target survives, and so does a link with that name. The rewritten ceremony file keeps its original permission bits. And the target is unchanged when the replacement fails.